The test fake's shared configuration struct for audio devices carries a name that reads as if it were only a static description. In practice it also records how often devices open and close and whether the control panel was shown. The struct needs a clearer name, and every test rig that builds fake device types should use that name consistently.

The selector rig in this test holds one shared fake configuration per device type in a vector named `specs`. It hands `specs.back()` to each `fake::DeviceType` it creates, "Fake Driver" for the first and "Fake ASIO" for the others. The same shared struct also holds live counters such as `opens`, `closes` and `controlPanelShown`, which the fake `Device` updates. So the name suggests something passive, and what it actually holds is the shared device setup. I am renaming the type in the fake header. I could alias the old name to avoid touching callers, but that would leave two names in circulation, so I am updating every use directly.

This rig only needs its member vector and the loop that fills it renamed to `setups`. The settings-panel rig and the standalone window test need the same edits to their parameters and locals. Behaviour stays identical, so no new test is needed; the existing selector, panel and standalone tests should compile and pass unchanged. I still need to check whether any other rig or helper refers to the old name.